The display window, the scoreboard window and the practice clock each keep their own copy of the same chores: listing scalable fonts for the font menu, asking the user for a colour, drawing colour-swatch icons, reading --font=, --id= and similar command-line options, and popping up warnings. The copies have drifted. Some colour dialogs have an empty title and some do not, the font debug output differs, and only the display window collapses repeated warnings. I want these to behave the same everywhere, so a fix or tweak lands once. What users see and the accepted options should stay as they are.

Today the display window builds its font submenu inline. It walks the Latin families from a QFontDatabase, adds each smoothly scalable one, and logs when the application's default family is not scalable. Punktblick does the same in its own buildFontMenu, with chattier logging and the triggered connection tucked inside. Uebungsuhr has a third fillFontMenu. The colour chores are split the same way. The display window opens a QColorDialog in three places and makes swatches with a local colourSquare. Punktblick has colorIcon and askColor. Uebungsuhr opens its own dialog in choosePaneColour. The display window and Zeitpult each parse --font= and --id= on their own. One uses a "single" lambda over arguments.filter, the other a containing() helper that skips the program name.

The cause is plain duplication, and it has already produced differences. I pull these into shared pieces that all three windows include: a font-menu filler, a colour chooser with a swatch helper, and program-argument helpers. The helpers find the one argument naming an option, get its value after '=', and apply --font= with its percent decoding. Each window keeps only its own wiring. Punktblick now connects its font menu's triggered signal itself, as the display window already does. The display window's Warning forwards to a shared showWarning. That keeps the queue that drops texts already pending and drains them one box at a time. Zeitpult's Warning forwards to the same call, so its warnings pick up that behaviour too. I chose this over copying the best variant into each file, because copying is how the drift started.

While I am in the display window I drop what is dead. languageChanged only calls the base class, so it can go. The guards on clock in the constructor, startDelay and relaisCard assume viewer->uhr can be null. I remove them because the clock is probably always created. I still need to confirm in WertungViewer that uhr is set for every options.clock value before I rely on that. Zeitpult's fallback QMenu for a missing context menu goes for the same reason, and that rests on contextMenu() never returning null.

In SiegerehrungReceived the second ceremony = true repeats what the branch above it already sets. When the pause program is running, I stop it and call processFinished instead of repeating show() and the fullscreen restore by hand. I still need to check that processFinished does nothing that clashes with a ceremony starting right after it. If it resumed the pause state, for example, that would be wrong.

There are edge cases. Cancelling a colour dialog must give an invalid QColor, so each caller's validity check also covers the cancel case. The display window used to test Accepted separately. The single-argument rule has to stay as it is: an option counts only when exactly one argument names it. Zeitpult passes arguments.mid(1) so the program name never matches. In the display window I should check whether its arguments list includes the program name before passing it whole. A rejected --onlineDelay= or --id= still warns with the full argument text. The bounds MaxDisplayDelay and MaxArea, and 1 to 255 for the station, stay the same.

Tests should cover the argument helpers. An option given twice or missing yields a null result. A lone --id=3 yields its value "3". A percent-encoded --font= value decodes to the family name. The font filler should add only smoothly scalable families. The warning queue should show a repeated text once. Showing a ceremony while the pause program runs should bring the window back, in fullscreen if it was before.